The working window is the only place that can zoom. It has browser-like zoom steps, the Ctrl+plus, Ctrl+minus and Ctrl+0 keys, F11 for full screen, larger reading fonts and a window that grows with its contents. All of that is built into the window itself, so no other window can offer the same zoom without copying it. The zoom should become a reusable piece that any window can take up. For the working window, the behaviour must stay exactly as it is now: the same steps and limits, the same keys, the same font sizes and picture size, and the same resizing.

Today the window keeps a plain double zoom_ and a copy of its starting font in baseFont_. ZoomSteps runs from 0.75 to 3.0. A zoomBy lambda in the constructor finds the current step with upper_bound on zoom_ - 0.01, moves by the requested number of steps, clamps the index and calls setZoom. setZoom clamps to the table's ends and returns early if nothing changed. Otherwise it calls applyZoom and, unless the window is maximized or full screen, scales its size by the ratio and bounds it to the screen's available geometry. applyZoom sets the scaled base font and a reading font 1.25 times larger on explanation_ and columns_. It gives longMultiplication_ a system fixed font 1.2 times the reading size and sets picture_'s minimum size to 240 by 200 times the zoom. Then it fits the long working to the lesson's full working. The constructor also registers the zoom keys and F11.

Nearly all of this knows nothing about lessons or rods. Only the fitTo call at the end of applyZoom belongs to this window. That split is what stops the zoom being reused. I will move the generic part into a separate class, WindowZoom, which takes the window and the four widgets whose fonts and size it sets. I considered a base class or a free helper function instead. A base class would tie every window to one inheritance chain, and a helper function has no place to keep the zoom level and the base font between calls. A small object owned by the window keeps the state together and lets the window stay a plain QWidget.

The window-specific work still has to run after every zoom change, so WindowZoom takes a callback. The window passes one that calls its own applyZoom. applyZoom now calls zoom_->apply() first and then does the fitting. zoom() and setZoom() stay public on the window and just forward, so callers keep working. The shortcuts move out of the constructor, so WindowZoom probably registers them on the window it is given. I need to check that Ctrl+=, the ZoomIn sequence, ZoomOut, Ctrl+0 and F11 all still exist after the move.

There are a few mechanical consequences. The header can forward-declare WindowZoom and hold a std::unique_ptr to it, which means including memory and no longer including QFont. With an incomplete type, the destructor has to be declared in the header and defaulted in the source file. The QFontDatabase, QScreen, algorithm and iterator includes leave this file along with the code that needed them. Order matters in the constructor: zoom_ is built after every widget it names exists and before the first applyZoom call, because applyZoom now goes through zoom_.

The edge cases I must carry over unchanged are these. The 0.01 tolerance in the step lookup, so a zoom slightly off a step still moves to the right neighbour. The early return when the clamped zoom equals the current one, so nothing resizes or refits needlessly. No resizing when maximized or full screen. The screen bound on the new size. Capturing the base font once, before any zoom is applied, so repeated zooms never compound.

A test should check that zoom() starts at 1. It should check that setZoom clamps to 0.75 and 3.0, that Ctrl+plus from 1.0 reaches 1.25 and Ctrl+minus reaches 0.9, and that Ctrl+0 returns to 1. It should check that the reading widgets get 1.25 times the base point size and the picture's minimum size scales. Finally, it should check that the long working still fits to its lines after a zoom, which confirms the callback runs.